The large-file benchmarks measure only files that parse whole. A malformed file that the viewer reads in pieces, with the parse-mode=1 setting, is never timed or measured, so nobody knows what that path costs. I want a benchmark that opens a file made of a great many small pieces and, beside it, a file holding the same values as one valid array. It should report each one's open time and sampled memory peak, and their ratios. That shows whether reading in pieces costs much more than a normal parse, and it will catch a regression if it ever does.

Today the benchmark file writes the plugin settings with only max-file-size=0 and tab-no=0. Every timed open goes through OpenAndClose on a prepared, named file. That function starts the shared peak sampler, loads the viewer, and reports time and memory against the file size. None of this ever reaches the mode where a file that does not parse whole is read in pieces. That mode is switched on by parse-mode=1, so the settings the benchmark writes have to carry it.

Adding parse-mode=1 to WritePluginSettings for every test is fine, because pieces are only read where the whole file does not parse. The other files parse whole, so their figures should not move. I will put a comment beside the settings line to say so, because otherwise the key looks as if it changes every test.

For the input I will generate both files inside the test instead of shipping fixtures. The pieces file is "x[1]" repeated kPieces times, 300,000. The array is "[" followed by the same count of "[1]" joined by commas and closed with "]". The two come out almost the same byte size and hold the same values, so any gap between them is the cost per piece and not the cost of more bytes. They go in a temp directory named with the process id, so runs in parallel processes do not collide. The directory is removed afterwards through the error_code overload, so a failed cleanup cannot fail the benchmark.

I also want a small SampledPeak helper. It runs a body between the sampler's Start and Peak and returns the rise above the starting use. OpenAndClose does this inline, but here the measurement sits inside a loop over two files and three turns, and a lambda keeps that readable. I will leave OpenAndClose as it is for now. Each turn loads the file with ListLoadW on the host window, inside both the timer and the sampler, then asserts a viewer came back, closes it and pumps messages so that destruction finishes before the next open. Across the turns I keep the minimum open time and the maximum peak, to reject noise on the time while not hiding the worst memory use. The header comment also gets a line describing LargeFile.Pieces300000.

For the report I print both sizes in MB. bench::Report puts the pieces' open against the array's open, so the ratio comes out, and I print the array's own time with it. ReportMemory gives each peak against its file size, and I print the pieces-to-array peak ratio, guarded so that a zero array peak prints 0 instead of dividing by zero. The file gains the atomic header alongside; its use probably still needs a look.

As a benchmark this mostly pins behaviour down through its numbers. Its hard checks are that the plugin module loads and that both files open to a non-null viewer in every turn. If piece mode is not actually on, the pieces file would probably fail to open or show a very different figure, so the settings change matters to this test's meaning. tools/bench.sh runs each test in its own process, which keeps the sampler's baseline clean.